The fast (FFT) mode of LagCorrelator is much slower than it should be when many correlators are built one after another on the same thread. Each construction makes several fresh heap allocations, builds a new FFT plan from scratch and has the transform reorder its data in and out of natural order, even though most calls reuse the same lengths. I want construction to do only the arithmetic it needs. The results must stay exactly as documented: the same peak and stored values, empty or negative lengths still leaving the correlator undefined, and separate objects still usable on separate threads.

Right now the constructor centres X and Y into two std::vectors, and in fast mode CorrelateWithFft works out M, the smallest power of two of at least 2L, and builds a new FftPlan(M). It then fills a correlation vector and a separate zi vector, runs TransformInPlace forward, forms the cross spectrum from Z[k] and Z[-k] for k up to M/2, and runs TransformInPlace inverse. That comes to four heap allocations per object, plus whatever the plan allocates for its tables. The transform also reorders the data on the way in and on the way out.

I can remove all three costs. The memory goes into a single RecycledBuffer that holds x, y and, in fast mode, the real and imaginary transform arrays, laid out as 2L + 2M doubles. Because the buffer recycles per thread, repeated construction should not hit the allocator. x, y and correlation become const pointers into that block, so the header changes along with this file. I move the M computation into a TransformSize helper and compute it in the initializer list, because the buffer size depends on it. Centre now writes into a raw pointer and no longer resizes anything. The plan comes from FftPlan::Shared(M) and is not rebuilt. I still need to check that Shared is safe to call from several threads and returns a plan that stays read-only. Otherwise the header's promise that separate objects run on separate threads no longer holds.

For the reordering, the cross-spectrum step does not care what order the bins are in, as long as I can find -k for every k. So I transform into bit-reversed order, form the products there and invert from bit-reversed order. I prefer this to keeping TransformInPlace and caching a permutation, because it drops the permutation entirely. In bit-reversed order, positions 0 and 1 hold bins 0 and M/2, and each of those is its own negative. For every block [B, 2B) with B a power of two below M, bin k at position p has its negative at 3B-1-p. So I pair p from B up to B + B/2 - 1 with its mirror, and every pair is visited exactly once. Its product is written to both positions with opposite imaginary signs, exactly as before. The product formula stays the same. Only the indices change.

On edge cases: length is now max(L, 0), so a negative L no longer gives a negative length and the buffer size stays sensible. transformSize is 0 when L <= 0 or when not in fast mode, and the constructor still returns early with defined false. For L = 1, M is 2, the block loop never runs, and only positions 0 and 1 are handled. correlation now points into memory. Copying or moving a LagCorrelator would leave x, y and correlation dangling, so I need to check whether RecycledBuffer forbids copying, and if it does not, delete the copy operations.

The correlation keeps its meaning, correlation[j & mask] holding the sum over m of x[m]*y[m+j]. So DirectNumerator and the lookup code only need to change from .data() to the raw pointers. I should also check that the inverse transform lands in zr in natural order, with the same scaling TransformInPlace used.

Tests should compare fast and direct modes for many lengths: 1, 2, powers of two and the values just above and below them, and odd lengths. They need to confirm that the peak and its stored value match the direct sweep exactly, and that other values differ by no more than one float rounding step. They should also check that L of 0 and negative L leave the correlator undefined, that constant inputs stay undefined, and that building many correlators one after another on one thread, and in parallel on several threads, gives the same results every time.